Reading a DOOR.SYS file fails with an overflow error on some boards. A board may write a number that doesn't fit the width we read it into: one board documents line 46 as always 32768, and byte or KB counters can go past 2^31. The door never shows or uses most of these numbers. It only reads them and writes them back to the board's file. Any value a board writes in those fields should be accepted and returned unchanged, including large positive and negative ones, instead of aborting the door.

Today GetDoorSys reads each numeric line through DropLines::Int16 or Int32, which call ToInt16 and ToInt32. Both raise RunTimeError(kErrOverflow) when the rounded value falls outside the target type. That check is right for fields the door actually uses. It is wrong for fields the door only passes through: data bits, page length, default colour, time credits, max daily files, files downloaded today, upload and download KB, daily download KB and limit, doors opened and messages left. A 32768 on line 46 or a five-billion KB count kills the door even though we would only have echoed the value back. Uploads and Downloads are different because they appear on the status line, so they stay Int32. The fields the door relies on, such as node number and minutes left, keep their current narrow types and overflow checks.

The fix is to give pass-through fields a 64-bit home. I'll add a CarriedNumber alias (std::int64_t) in the CallerInfo header, retype those members, and add a Carried accessor on DropLines that goes through a new ToInt64. I'll also retype the other pass-through counters and the callinfo/sfdoors numeric lines. I considered keeping these fields as strings to get exact round-tripping. The parser, though, already normalises and rounds numbers, and other drop-file formats probably read the same members as numbers. A wide integer changes less and keeps the one parsing path.

The catch is ParseLeadingNumber. It stops accumulating once the magnitude passes 1 << 40 and marks the result huge, which is fine for 16- and 32-bit targets but too small for int64. I'll change the guard so it checks before each multiply-add whether magnitude > (max - digit) / 10, so the sum stops exactly where it would overflow. Rounding has an edge case: if the magnitude is already INT64_MAX and the fraction rounds up, incrementing would overflow. In that case I return before incrementing. I need to confirm that ToInt still treats the huge flag as an overflow for every width. Negative values go through the same magnitude path, so -40000 in a 16-bit-looking field should now survive. PutDoorSys writes these fields out, and I still need to check that it formats them through NumberText(int64) or something equally wide, so nothing gets narrowed on the way back.

The test should take the normal board file and set line 46 to 32768, line 48 to 5000000000 and line 52 to -40000. It then runs GetDoorSys and PutDoorSys and asserts that each value appears verbatim as its own CRLF-delimited line. The existing test that out-of-range values in used fields still overflow must keep passing.